Reading a decoder reply back into a bitmap sizes the buffers for each metadata tag's key and value from the counts the reply itself claims, before checking that those bytes are actually in the reply. A truncated or corrupt reply that claims a very large tag value can make us ask for a huge allocation only to fail the read afterwards. Buffers should be sized only once their bytes are known to be present. A malformed reply should be refused cheaply, and well-formed tags, including zero-length values, and ICC profiles should load as before.

In `ReadTags`, each tag record is checked first: the key size against `MAX_KEY_BYTES`, the type width, and count times width against `nLength`. Then `key.assign(record.nKeyBytes + 1, '\0')` and `value.resize(std::max<size_t>(record.nLength, 1))` run, and only after that does `reader.Read` call `Take` to find out whether the bytes lie within the reply. The key is capped, but nothing among those checks limits `nLength` by the reply's size, so the value buffer can be made as large as the record claims before we learn the claim is false. The ICC path in `ReadDecoderReply` already does this the right way: it calls `reader.Take` first, then builds the vector, then calls `source.ReadExactly`. That is the pattern to follow.

I'd rather not copy that take-then-allocate sequence by hand into the tag loop. I'll put a single member on `CReplyReader`, `ReadArea(nBytes, buffer)`, which calls `Take`, resizes the buffer only when that succeeds, and then reads into it. Both tag reads and the ICC read will use it, so the order cannot drift apart again. The ICC check `h.nIccBytes <= INT32_MAX` stays, because `FreeImage_CreateICCProfile` takes a `long` size. Both failure paths still end at the existing `!pIcc` check.

The terminators need care. The key used to be pre-filled with one extra zero byte. Now it is read at exactly `nKeyBytes`, so the embedded-NUL `memchr` runs over `key.size()`. After that I append a `'\0'` so that `FreeImage_SetTagKey` gets a C string. For the value, the old `max(..., 1)` existed so that a zero-length value still had a valid `data()` pointer. Appending a `'\0'` keeps that. The buffer is then one byte longer than `nLength`, so I still need to confirm that the length passed to FreeImage comes from the record and not from `value.size()`. It probably does, but I'll look.

Tests should cover three cases. A reply whose tag record claims a value far larger than the bytes that remain must be rejected without a huge allocation. A tag with a zero-length value must still load. An ICC profile must still round-trip, and a truncated one must still make the read fail.